Two test files each carry their own copy of a helper that opens a keyed file directly with SQLite and runs a statement, the way a foreign program would. They should share one helper instead, so the tests agree on how foreign writes are made and report failures the same way.

The keyed schema also has a `check` wrapper that is now used only by tests. It turns an older layout into InvalidRecordDeclaration, and those tests should state what they mean directly: the table is in the schema's current layout.

Separately, every row read recounts the placement to find where the packed column is, and that work should not repeat per row.

In the keyed-file tests, `sql` opens the file with `sqlite3_open`, runs `sqlite3_exec`, and checks the result with ASSERT_EQ and EXPECT_EQ inline. A second test file has the same body under the name `runSql`. I want both to call one shared helper from the testing support code. It returns the error text, so each call site only has to EXPECT that text to be empty. Then a failure reports SQLite's message, and the two copies cannot drift apart. The helper's header needs including in both files.

`KeyedSchema::check` only wraps `inspect`. It maps an older layout to InvalidRecordDeclaration and otherwise passes the error through. Probably only tests still call it; that needs a look before I drop it from the header and the source. The cache-size test uses it twice: after a successful rebuild, and to confirm that a failed unique rebuild changed nothing. I'll replace both with a small local predicate, `inCurrentLayout`. It asks `inspect` directly and requires no error and no older layout. That is exactly what the test means, without giving the schema an API that tests alone use.

`readRow` currently searches the placement for any packed field and counts the unpacked ones on every row. In `copyInto` and in ordinary reads that work is the same for every row. I'll add a static `packedColumnOf` that returns -1 when nothing is packed, and otherwise 2 plus the number of unpacked fields. The constructor will store it for the schema's own placement. `copyInto` will compute it once for the stored placement before its loop. `readRow` will take the column as a parameter, and `anyPacked` becomes a check that the column is non-negative. The edge case is a placement with no packed field. It must still read no blob, and the -1 keeps that true.

The tests should still show that a rebuild restores the connection's cache_size, both after a successful build and after one that fails on a duplicate, and that the schema still inspects as current afterwards. Existing conversion tests cover `copyInto` reading an older placement.